Across the story tests, almost every failure message for a wait on the screen is built by hand with the same pieces: StoryWorld::DescribeScreen() converted to a std::string, a newline, then the scripted user's transcript converted the same way. This is copied into dozens of assertions, and some copies leave out one of the pieces. The story tests need one short way to ask the world for "what the screen and the user's transcript look like now", so every failed wait reports the same full context and the assertions stay readable.

Today, in this relogon story, LogOnToBothMarkets and the log-off test append StoryWorld::DescribeScreen().toStdString(), "\n" and world.User().Transcript().toStdString() to their ASSERT_TRUE messages. The waits are for the first desk ready, the logon window back with a market shown, both desks ready, and the sign-off bar log-off. The same three-part concatenation appears in the config, appearance, ticker-restart, order-entry, writes and order-window stories. A copy that forgets the transcript loses the record of what the scripted person typed. That record is usually the only clue to why a timed wait ran out.

I plan to give StoryWorld one member, Screen(), that returns the description followed by the transcript as something gtest's << can print. Each call site then becomes << world.Screen(). It has to be a member and not static, because it needs the world's own User(). That fits the call sites: they all have a world (or w) in scope. Changing DescribeScreen itself to include the transcript is the other option, but it is static and is used alone in places where only the screen is wanted. One example is the message-download wait here, and I leave that one as it is. The prefixes that carry real information stay before the new call: the market and sign-on numbers in the first wait, and the logged-on flags before the log-off.

Because output is unchanged except for formatting, there is no new behaviour to test. Each touched story should still build and pass, and forcing a wait to fail should print both the screen and the transcript. In the same pass the other stories pick up sibling helpers for fetching task windows and opening windows by key. Those are separate from this file.